Today the FTP client that publishes report workbooks can only append to a remote file. Replacing a report therefore means deleting the old copy first, so the report disappears for a while, and a half-sent upload is left under the real name. A monitor that is shutting down also sits through the connect or stall time-outs, and then waits again while a stalled server fails to answer QUIT. The client should upload with STOR so a file is replaced, support renaming within the current folder, and let the program stop any operation promptly when it ends.

Right now the upload sets CURLOPT_APPEND, which makes libcurl send APPE. Any bytes already on the server stay, and the new file goes on after them. The caller copes by listing the folder, folding case for Windows-style servers and deleting an old copy before the upload, then checking the size to catch an accidental append. There is a window where the report is gone, and a failed transfer leaves a truncated file under the final name. A plain STOR is what I want. I drop CURLOPT_APPEND and rename appendUpload to upload, so no caller keeps assuming append behaviour. With a rename operation the caller can upload under a temporary name and move the file into place. Whether RNTO over an existing name is allowed is up to the server, and the header will say so.

deleteFile already uses the POSTQUOTE trick: NOBODY, a CWD into the folder, then the command list. RNFR/RNTO needs the same steps with two commands, so I pull them into a State::runCommands that takes an initializer_list. Building the curl_slist needs care. The first append returns the new head, and later appends return that same head, so I hand ownership to the CommandList only once. A null return means memory ran out. The old code never checked that.

Cancellation is the harder part. libcurl's progress callback, enabled with CURLOPT_NOPROGRESS set to 0 and an XFERINFOFUNCTION, runs about once a second even while nothing moves. Returning nonzero from it gives CURLE_ABORTED_BY_CALLBACK. I map that to an FtpCancelled exception, derived from FtpError so existing catches still work. Callers that must not treat a cancel as a refused rename can rethrow it first. I also check before starting work, in require() and in connect(), so no new connection opens after shutdown begins. The catch is that an aborted transfer doesn't kill the control connection. When the handle is cleaned up, libcurl sends QUIT and waits for a reply, up to the stall time-out. To avoid that, I track the sockets libcurl opens through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, keeping them in a std::set in State. On cancel I shutdown() every socket in both directions, then reset the handle and the folder, so the next operation reconnects from scratch. A bad_alloc while inserting into the set must not leak the fd, so I close it and return CURL_SOCKET_BAD. Windows needs closesocket and SD_BOTH, while POSIX needs close, SHUT_RDWR and the socket headers.

The order of members in State matters. The sockets set and cancelCheck have to be declared before the handle, so they are destroyed after it. libcurl calls closeSocket during cleanup, and the set must still exist then. nameList has its own error path, which I route through the same fail(curl, operation, result) so a cancel there gets dropped as well.

I considered checking the cancel flag only between operations. That wouldn't help, because the real problem is waiting on a stalled server inside a single transfer. Shortening the time-outs at shutdown isn't possible either, since the transfer is already running.

Tests should show that an upload replaces a longer existing file with exactly the new bytes. The server log should contain STOR and never APPE. A rename should move the file with its content intact, and a delete should empty the folder. A cancel test against a stalled server would be worth having, checking that FtpCancelled arrives well before the stall time-out and that disconnecting doesn't block.